Rotating large page images 90° clockwise is slow. The current loop walks the source row by row and writes one column of the output per source row, which thrashes the cache on megabyte-sized images. The rotation should stay identical but run faster on big images.

Right now Rotate90Clockwise reads each source row in order and, for each pixel, writes rotated.At(targetX, x). Reading is sequential, but the writes move down a column of the output, one destination row per source pixel. On a wide image every write probably lands on a different cache line, and by the time the next source row comes back to those lines they have likely been evicted. Page images are megabytes, so this access pattern is probably where the time goes.

I'll keep the same mapping and the same loop body, but walk the source in square tiles of 64 by 64, with each tile clamped by std::min at the right and bottom edges. That keeps the columns written within one tile in cache. I'm choosing plain tiling over a transposed intermediate or SIMD because it is simple and stays portable. A test should check that odd, non-multiple-of-64 sizes and 1×N images rotate exactly as before.